The items-by-tag command answers its query with a plain base data source, not one of the screen's own class. Its results therefore ignore the screen's duplicate rule and collation. The answer should follow the same rules as the screen's list while leaving the screen's own rows untouched.

Today DataCommandGetItemsByTag::internalExecute builds a fresh data source with DataSource::create<DataSource> on the screen's database and a null root. It then filters that source with the tag, ordering, offset and limit. The separate source is right, because the screen's rows must not be disturbed. The problem is the hard-coded class. Whatever class the screen uses (woven article, saved article, streaming, multi-section), its duplicate rule and collation are lost, so the tag listing can differ from what the screen itself would show.

I'll add a virtual on DataSource that builds a new instance of the receiver's own class on a given database and root. Each subclass overrides it to create its own type. The command then calls it on screenSource. Branching on dynamic_cast in the command would break whenever a new subclass appears, which is why I prefer the virtual. The risk is a subclass that forgets to override: it silently falls back to a base-class object. A test should loop over every subclass and check that the sibling's typeid matches the original and that it is a distinct object.